The About box has no control box, yet some window managers give it a close button anyway, and pressing that button does nothing. It should hide the box just as clicking it does. Showing the About box again later should bring it back visibly, even if the user had minimised it.

Today the About window's test asserts that a window manager's close request leaves the window visible. Probably frmAbout's close handling ignores the event, because the window was never meant to offer a close box. On desktops that draw one regardless, this leaves a dead button. I want a close request to behave like the click that dismisses the box: the window hides but stays loaded, and no message box appears. I prefer this to unloading on close because the click hides rather than unloads, and both paths should agree.

Once the window can be hidden and shown again, another case needs care. If the user minimised it, Forms::showForm must bring it back un-minimised. A tool window has no task-bar entry to restore it from. That part is shared and is pinned elsewhere, including keeping a maximised state. Here the test should close the window, check that it is hidden but loaded with no dialogs shown, then show it and minimise it. Showing it again must return the same window, visible and not minimised, with no desktop pages opened.